The planar proximity index checks every coordinate pair for finiteness three separate times: once when finding the bounds, once when counting points per cell, and once when placing them. That is repetitive, easy to get out of step, and wasteful in a hot path. I want non-finite points dropped once, where the coordinates are collected from the input points, so the indexing step can assume clean input and stay simple. Queries must behave as they do now: points with a NaN or infinite coordinate never count as neighbours. Separately, the ground code's thin wrapper around its sector lookup should go.

Right now PlanarProximity::index takes the flattened xy vector and, in each of its three passes, skips any pair where either value fails std::isfinite. The bounds pass also counts the surviving pairs, and that count sizes x_ and y_. The only thing that feeds index is the templated constructor in the header, which copies every point's x and y into xy without any check. Since index is private, the cleanest place to filter is that copy loop: keep a pair only when both coordinates are finite. The header then needs <cmath>, and I'll state the new precondition on index, that all pairs are finite. Any other caller of index inside the class should still get a quick look to confirm it meets that precondition too.

With the input guaranteed clean, index can drop all three checks. The count becomes xy.size() / 2, which agrees with the loop bound i + 1 < xy.size() even if the size were odd, though the constructor only ever pushes whole pairs. If every point is non-finite, xy comes out empty, count is 0, and the existing early return still applies, so that case behaves as before. cell_of now only ever sees finite values, which it effectively did already.

In the ground removal file I'm folding the private sector_of into ground_sector_of itself and calling that from bucket_candidates and profile_height_at. The logic stays the same: the diamond angle decides, and it falls back to exact_sector_of near a bound or for the origin and non-finite points. Tests should check three things: a cloud mixing NaN and infinite points with real ones still answers any_within only from the finite points, an all-non-finite cloud reports nothing within reach, and sector results are unchanged across bound-adjacent angles.